For two and three classes, the class Jacobian's factorization builds the full inverse by multiplying every adjugate entry by the reciprocal of the determinant. That puts the one division squarely on the critical path. Nothing in the stored matrix is ready until the division finishes, so each step of the small Newton iteration waits on it before any work on the solve can begin. I want the small-size factor-and-solve path restructured so that most of the arithmetic no longer waits on that division. Results must stay the same up to rounding. The LU path for larger sizes stays as it is.

Today `ClassJacobian<N>::factor`, for N equal to 2 or 3, computes the determinant and rejects it if it is zero or not finite. It then forms `r = 1.0 / det` and stores into `inverse_` each adjugate entry already multiplied by `r`. `solve` then does a plain matrix-vector product with `inverse_` and copies the result back into `b`. The header comment explains why the adjugate exists here at all: one division and no pivoting, because the Newton steps serialize on divisions. The current code still makes all N² stored entries depend on that division. Any overlap between the reciprocal and the rest of the work is lost.

My plan is to keep the adjugate unscaled in `inverse_` and the reciprocal in a new member `reciprocal_`. `solve` then computes the adjugate-times-b product first, which does not depend on the division at all. It scales only the N results by `reciprocal_` as it writes them back into `b`. The division can now run at the same time as the cofactor products and the dot products. Only N multiplies sit after it instead of N². A form that divides each result by `det` inside `solve` is tempting, but it brings back N divisions per solve, which defeats the point of the adjugate. Moving the scaling into `solve` keeps the single division per factorization.

The determinant check stays before the reciprocal is stored, so `reciprocal_` is only written for a usable determinant. It starts at 0.0 so an unfactored object holds a defined value. Numerically the order changes from (a·r)·b summed to (Σ a·b)·r. That is equal in exact arithmetic but may differ in the last bits, so comparisons against saved outputs need a tolerance rather than bitwise equality. Overflow behavior changes slightly too: the unscaled adjugate product could overflow where the scaled one would not. That is probably only a concern for wildly scaled Jacobians, but it is worth a look. The LU branch is untouched except that the class gains one double. `reciprocal_` is unused there, which costs one word and is simpler than making the member conditional.

The comments need updating too. The class comment says the adjugate factorization stores "its inverse"; it should say the adjugate and the determinant's reciprocal. The member comment on `inverse_` should describe the new contents. A short note in `solve` should explain why the product comes before the scaling. The name `inverse_` no longer fits the small-N case exactly, but keeping it avoids touching the LU path. The comment will carry the meaning.

For tests, I want 2×2 and 3×3 systems with known solutions solved through `factor` and `solve`, compared against a reference within a tight relative tolerance. That should include ill-conditioned but nonsingular matrices and negative determinants. Singular or non-finite matrices must still make `factor` return false. A check that the N = 0 runtime-sized and LU paths give unchanged results at sizes 2 and 3 would guard the boundary between the branches.